The calculation screen remembers its previous input with bare integer codes: load unit 1/2/3, display 1 old / 2 SI, load mode 1/2, and 0/1 flags. Any caller can write a meaningless value, and "nothing chosen yet" looks like just another number. The remembered state should say what it means, the load unit, display units and load mode it holds, and whether one was chosen, so misuse cannot compile.

Right now PreviousInput holds MaeFlgKajutani, MaeFlgHyoujitani and MaePw as ints. Zero stands for "not chosen", and MaeFlgtugi and MaeFlgSaisho are ints compared against 1. The form writes literals like 1 and 2 into them. It keeps its own Pw as an int too, and calcDispatch has to translate Pw == 2 into beam::LoadMode. beam::LoadUnit and beam::LoadMode already exist with matching values, so I'll store those enums, held in std::optional so "none chosen" is explicit rather than a magic 0. For the display I'll add a small DisplayUnits enum with SI and Old next to Road. The two flags become bools.

That means including beam/units.hpp and <optional> here. The handlers in connectHandlers pass enum values, and markMode takes a LoadMode. Pw becomes a LoadMode, so calcDispatch assigns it directly. Flow::restart resets the optionals with reset() instead of writing 0. The places that read these fields, such as MaeHensuSet and KajutaniSet, probably switch on the codes and still need a look to handle the empty case. A test should pin down two things. After restart, MaeFlgKajutani and MaeFlgHyoujitani are empty and MaePw is Total. Choosing kN or per-metre round-trips through MaeHensuSet.